The filter stage converts its cutoff from semitones to hertz for every sample of each block: a clip, a scale, an exponential and another scale over all frames. The filter only reads the cutoff where it takes a new design, which with per-sample parameters is once per control block and again at each note start. Every other converted sample is wasted work, and the exponential is the costly part. I want the conversion done only where it is read, with the filter's output bit-for-bit unchanged, because this runs per voice on every block.

Today beginFilter finishes the smoother's lane and then runs SignalProcessing::clip, mul_s, exp and mul_s over the whole cutoff block. Only after that does it work out where designs fall. Per-sample cutoff is read only at design points: the first one comes after filter's remaining untilNextDesign count for the channel, the rest follow every controlBlockSize samples, and each note start begins the count anew. So most of the exp work reaches nothing. I can get the first offset from the BiquadLane's new samplesBeforeDesign(channel).

My plan is to gather those offsets into a small fixed array of 16, convert only those samples, and write them back. I walk noteStarts. At each nonzero entry I take the points before it and then restart the count at that sample. I treat a controlBlockSize of 0 as a step of 1. I keep the same four passes on the gathered values rather than writing a scalar formula. That way each converted sample should get the same bits the whole-block passes would give it, assuming the vector kernels are elementwise and do not depend on length or position. I still need to check that for exp and the other passes, including tail handling.

There are two fallbacks to the whole block. The first is when the points exceed the array, which a small control block or many note starts can cause, and I stop scanning note starts once that is known. The second is when pendingResonance is null: then designs come from each stretch's first sample, not from a control-block grid, so my counting would not match. The unconverted samples stay in semitones. I need to confirm that nothing after beginFilter, including runFilter and any modulation or display path, reads the cutoff block at other positions.

A test should compare filter output bits against the old whole-block conversion. It should cover several control block sizes including 0 and 1, note starts falling mid-block and at sample 0, and an untilNextDesign carried over from a previous block. It should also cover more than 16 design points and a missing resonance block, with cutoffs beyond both clip limits.